When a picture's name is long enough that a thumbnail-directory path built from it passes 255 bytes, the variant search looks up a shortened path. It can then match an unrelated file with that prefix and rename it. Lookups should use the full, uncut path so other files are never touched.

Today variant_search builds each candidate path, such as "thumbs/m_" plus the picture name, and probably writes it into a fixed 255-byte buffer or caps its length. Anything past that limit is silently dropped. With a 254-byte name, "thumbs/m_" plus the name is 263 bytes, so the lookup goes to a different, shorter path. If a file exists there, it is treated as a variant and renamed, which damages a file that has nothing to do with the picture. I want the candidate path built at its full length and handed to the platform as is. Whether such a long name exists, or is even valid, is then the filesystem's answer to give.

I prefer this to skipping candidates that would be too long. Skipping would hide a real variant on a platform that accepts the full name, and the search would still quietly diverge from the true path. Every prefix and directory combination built the same way needs checking too, not just "m_". The test sets up a file at the cut path and pins four things. There must be exactly one lookup under "thumbs/m_", and it must use the full name. No rename may happen, the cut file must still exist, and the catalogue's variants must stay as just the picture at size 100.